On the Teams page, every time a team is appended as a new stored team, a message box pops up saying it was saved, and it has to be clicked away before the user can go on. When saving several teams this gets in the way. The confirmation should show on the page itself instead, naming which team was saved, without any modal box.

Today imAppendTeamClick calls fMatch->AssignTeam with TTeamStore::AsNew, and when that succeeds it shows AerokickTexts::cTeamSaved through Dialogs().ShowMessage, which is modal. The earlier returns for failure cases stay as they are. Only the success confirmation is the nuisance. I put a plain-text label in the Teams page's bottom toolbar (ToolBar2, the parent of btTeamZurueck), aligned to fill the rest of that bar, and set its text to cTeamSaved plus the trimmed team name in parentheses. Naming the team matters because one label reports saves from both sides' append buttons, so a bare "saved" would be ambiguous. PlainText format stops a team name from being read as rich text. A status bar or a timed toast would also work, but the page already has this toolbar and a label is easy to check in a test.

The label has to be cleared in mnuTeamsAnlegenClick, or an old confirmation would still be there the next time the page opens. The member needs declaring in the dialog header next to the other team widgets. The existing append test should now check that dialogs->messages stays empty and that lbTeamStatus reads cSaved + " (" + name + ")", while the row count and id checks stay the same.